The splash screen's fan-fold picture is rasterised from its SVG every time the program starts, and that work stands between launch and the first window. The picture is the same at the common size and ratio every time. At that size the splash should show it without drawing it at startup, and it should look exactly as it does today.

Right now render() and renderInBackground() both build a QSvgRenderer and rasterise through a local renderImage helper. renderInBackground does this on another core, but get() still has to wait for it. FrmSplash::prepareArtwork also starts a fresh background render on every call, even when a matching one is already pending. My plan is to have the build rasterise the splash picture at ratio 1 and at the size the splash uses. The raw premultiplied ARGB32 pixels go into a resource named after the drawing and its size. drawnAtBuild() looks that resource up and returns a null image for any other ratio, for any size not kept, or when the stored data is compressed or has the wrong byte length. It copies row by row into the image's scanlines, whose stride for ARGB32 is exactly the width times four.

For everything else, render and renderInBackground fall back to the SVG. I will move the drawing code into a shared drawSvg so the build tool and the runtime rasterise identically. The splash should skip re-preparing when the ratio is unchanged. It should also drop its future before converting the image, so the pixmap can take over the pixels. The tests should check that the kept image equals drawSvg pixel for pixel, that render matches it, and that other ratios, sizes and drawings come back null.